After a display is set up successfully, the steps that rebuild images, point widgets at the new screen image and invalidate everything are copied in several places (window creation, 3D switching, redraw recovery). Keep one shared sequence so these paths cannot drift apart.

Right now the same three calls appear in three places once a display comes up: the end of SetThreeD after the failure check, the RESULT_OK branch in Redraw's recovery path, and MakeWindow. Each calls ReInitImages, then WidgetsSetDrawTarget with mDisplay->GetScreenImage(), then WidgetsInvalidateAll. Nothing is broken today, but if one copy changes, for example a new step after display set-up, the others could easily be missed. I will move the sequence into a protected member, RedrawOnNewDisplay, declared beside the display-failure helpers with a comment on what it does, and call it from all three places.

The order must stay the same: images first, then the draw target, then invalidation. The caller-specific steps stay where they are. Redraw still resets mTimerBase afterwards, and MakeWindow still starts the update timer after it. SetThreeD's early return on failure still skips the sequence. No behaviour should change, so the existing tests for window creation, 3D toggling and recovery from a lost display should pass as they are.